Rendering a damaged Speex stream floods the terminal. libspeex prints a "notification: …" line on stderr for every damaged frame it decodes, and these lines land in the middle of the progress line and the report. What I want instead is for render to count those notices and mention them once in its report, giving the count and the first notice. The progress line has to keep showing on the terminal the whole time.

ProgressLine writes to stderr directly. It draws with fprintf(stderr, …) and a carriage return, flushes stderr, and finish() erases the line with "\r\033[K". The render command is going to capture stderr while a Speex or sequence codec decodes (StderrNotices), so libspeex's notices can be counted rather than printed. Once that happens, any progress update would go into the capture too, and the user would see nothing, or the captured text would hold progress junk.

My plan is for ProgressLine to take its own handle on the terminal when it is built. If stderr is a tty, I dup STDERR_FILENO and fdopen the copy. That way the stream keeps pointing at the terminal even if fd 2 is redirected later. This only works if the progress line is built before the capture starts, which is the order render_one uses. If dup fails, or fdopen fails (in which case I close the fd), terminal_ becomes false and the line stays silent rather than writing through a null stream. The destructor moves out of the header: it calls finish() and then fcloses the stream. finish() now flushes after erasing, because the erase no longer goes through unbuffered stderr.

The header needs stdio.h for FILE* and a stream_ member, and the class comment should say the line goes through its own stream. The test damages voice.spx at several offsets and renders it. It should check that the report has the "  libspeex: " line quoting the first "notification: ", and that no output line begins with "notification: ".